The fleet server sometimes stops accepting new connections once a worker has taken its share of them. Nobody is accepted until an idle wait runs out, which can be up to 30 seconds, and stopping the server can hang for that long too. New connections should be accepted promptly, and stop should return quickly.

Right now FleetServer::start configures libmicrohttpd with MHD_USE_INTERNAL_POLLING_THREAD | MHD_USE_AUTO | MHD_USE_ERROR_LOG. On Linux, MHD_USE_AUTO probably picks epoll. With epoll, this library version drops the listening socket from a worker's wait set once that worker has had its share of connections, and it only picks it back up when the wait times out. That timeout can be as long as the idle time (30 s). During it nobody gets accepted, and a stop blocks. I'm not going to tune the idle timeout. That only shortens the stall without fixing it. Instead I'll pin the backend to MHD_USE_POLL, where the listening socket stays in every wait.

Once AUTO is gone, I add MHD_USE_ITC explicitly. That gives the internal threads an inter-thread channel so a stop can wake a worker that is blocked in poll() instead of waiting out its timeout. The IPv6 and TLS flags are still ORed in afterwards as before. I still need to check that the options list doesn't conflict with poll mode, for example a thread-pool size. A test should open more connections than one worker's share, then confirm a further connection is accepted right away and that stop returns quickly.